tallybook has no --help, or its help does not say where the data file it reads is found. It should print the full path of the data file, catdb.dat in share/tallybook beside the installed binary, and exit normally. The path must come from where the real binary lives, so running it through a symlink, such as one in a folder on PATH, still names the installed data folder.

The installed-layout tests already check that descriptions are read from the data folder and the current folder, the current folder's first. The other side of the change gives runProgram the command line, an about record, and exit statuses of 0 after --help or --version and 2 for an argument it does not understand. So a help text now exists, and the useful thing it can tell a user is which catdb.dat tallybook will actually read. That path depends on where the binary sits. A user who links the binary into a folder on PATH expects the data beside the real install, not beside the link. That means the binary's own location has to be resolved through links, not taken from argv[0] or the link's folder.

The test should pin this down from the outside. I install into a scratch holder and add a symlink to the binary in a separate links folder. I run --help both ways, from an unrelated working folder, and require exit code 0. The output must contain the canonical prefix joined with share/tallybook/catdb.dat. I canonicalize the prefix because the scratch folder may itself sit behind a link. The run needs plain output with no terminal, so the test uses a plain-run helper. SCOPED_TRACE tells the two runs apart when one fails.